VarreduraCurta keeps a per-point bitmask of accepted points from the last pass. That buffer exists only so `melhor` can read results back, and it costs memory and a second loop over the words. The wanted outcome is for `melhor` to consume the bits directly, with the same results as today.

Right now `marcar` calls `marcarPara` with a lambda that stores each word into the member `aceitos`. `construir` sizes `aceitos` to `comPreenchimento / 64 + 1`. Inside `melhor`, the `examinar` lambda calls `marcar` and then walks `aceitos` from `de / 64` up to `(ate + 63) / 64`, testing each set bit's distance. The member is only a go-between. Everything `melhor` needs is already handed to it, word by word, through the `destino(w, bits)` callback. I'll move the bit loop into a callback passed straight to `marcarPara` and drop `marcar` and `aceitos`, including the allocation in `construir`.

This also means `melhor` no longer depends on stale words in `aceitos`. The comment on `marcarPara` says bits outside [de, ate) are clear. Still, I want to check that it actually visits every word the old range loop read, since anything it skips would now just contribute nothing. The header comment has to lose its reference to `aceitos`. I also need to look at whether anything else reads `aceitos` or calls `marcar`. A test should check that `melhor` returns the same position and distance as before, for ranges that start and end partway through a word and for an empty range.